The gross-profit reports (by customer, by product, by salesman, and the sales chart) have no stored procedures behind them yet. Calling TotSale_ML, TotSale_MLD, TotSale_MlB or Tot_SaleChart therefore fails. These need to work on both database backends, with income, cost and margin computed exactly.

Today registerDataProcedures registers the ledger, receivables and sales-report procedures under their legacy names, such as TotaPay and TotaPay_d. Nothing answers to the gross-profit names, so the UI's calls to those reports fail. The sales bill-line query now carries CostPric and CostAmt. ReportSql now has appendDifference to compute AmtML as Amt minus CostAmt exactly, rather than in SQL floating point. So the remaining piece is a GrossProfit module whose procedures sit beside the others. I register each under the exact legacy spelling the callers use, including the odd mixed case of TotSale_MlB.

Registration is only the wiring. The GrossProfit implementations and header still need writing, and the build probably needs the new source added. Tests should check the following:
- Each grouping (customers, products, salesmen) totals the same.
- AmtML equals Amt minus CostAmt on every row.
- Returns count with negative quantity.
- Column names come out spelled identically on PostgreSQL, since the test helper no longer falls back to case-insensitive lookup.